The benchmark programs each parse their numeric options and handle --help, usage errors and failures with their own copied code, and the copies have drifted. The growth benchmark rejects a bad --runs with its own wording and limit check, unlike the other benchmarks. I want every benchmark program to accept and reject numeric options the same way, with the same messages and exit codes, and to answer --help, usage errors and runtime failures identically. That keeps them predictable for whoever runs them and stops the copies from drifting again.

Today the growth benchmark's ParseOptions reads --runs with strtol. It accepts only a whole number from 1 to 1000 and otherwise throws EUsageError saying "--runs needs a number from 1 to 1000, not" plus the text. Its main builds the argument vector, calls AsksForHelp and PrintUsage, catches EUsageError into ReportUsageError, and catches any std::exception from the run, printing "growth_bench: " and the message to stderr and returning 1. The other benchmark has the same main shape and a local lambda for numbers. That lambda rejects anything over a million as not a positive number, and it gives a separate "must be at most" message when the value is over the option's own limit. The two programs are copies of each other that have diverged.

I plan to move that lambda into the shared benchmark header as an inline function taking the CommandLine, the option, a fallback and an upper bound, with the default bound of a million. Next to it I'll add a templated main that takes the program name, usage text, argc/argv, a parse function pointer and a run callable. The template argument has to be given explicitly, because Options can't be deduced through the std::function parameter. Options must stay default-constructible and assignable. The growth benchmark's run body moves unchanged into a RunBench(const Options&), and its --runs gets a limit of 1000. The header then needs cstdio, cstdlib, the command-line header and the format header. I should check that AsksForHelp, PrintUsage and ReportUsageError are reachable from it, probably through the command-line header.

One visible effect is that --runs wording changes. A value from 1001 up to a million now gets "--runs must be at most 1000". Text, zero, negatives and anything over a million get "--runs needs a positive number, not …". Tests should cover --runs at 0, 1000, 1001 and a non-number, an unknown --only value, --help, and exit code 1 when the run throws.